The undo fault tests cover a failing call and a crash at each counted call, but not a disk that fills up partway through "velders-hub undo --all". We need a test proving that each project ends recovered or as it was, and that the failure message says truthfully which, or that the next run finishes the undoing.

Today the undo test file has UndoFaultInjection, which walks every counted call with WalkMode::kFail for both upgrade and non-upgrade hubs, and UndoCrashPoints, which crashes at each call. A full disk is different: from the N-th call on every write fails, so taking back a half-done undo can fail too. The project may then be left neither recovered nor as it was, kept only by its journal. The walk helpers are getting a kFull mode, built through PlanFor, along with checks that a part-way project holds its journal and says the next run finishes the undoing. What remains here is to drive that mode from a test.

I am adding a fixture, UndoFullDisk, derived from UndoWalks, the same way the recovery side gets a FullDisk fixture. Its single test runs WalkUndo on a PristineHub with upgrade set to true and with kFull and 7, then expects nothing found under the tag "undo full-disk points". I am not looping over both upgrade values as the fail test does. The full-disk recovery test also runs only the upgrade case, and each walk is costly. The test should show that no point leaves a project half-undone without saying so.